The module call guard also clears the upper vector state every time a module call ends, whether it returns normally or faults. That ties fault containment to an unrelated concern. The guard should only contain faults and hand control back to the enclosing guard.

Today `guardModuleCall` builds a `leave` lambda that does two things. It resets `t_activeGuard` to the saved `outer` pointer, and it calls `clearUpperVectorState()`. The lambda runs on the fault path, right after a nonzero `sigsetjmp` and before the `ModuleCallError` is thrown with `faultText(signal)`. It probably also runs on the normal return path. So every guarded call pays for a vector-state reset and depends on the VectorState header, even though the guard's job is only to catch signals. I'll reduce `leave` to restoring the outer guard and drop that include.

The restore itself must stay on every exit. Nested guards depend on it, and a fault inside an inner call must leave the outer guard active again. Any caller that relied on the guard clearing vector state now has to do that itself. I still need to look at where `clearUpperVectorState` is used, or should be used, so that nothing silently loses the reset. A test should cover two cases: after a faulting nested call, `t_activeGuard` points back at the outer guard, and it does the same after a normal return.